Every program and test has to remember to set up the magnet colours and pass an explicit refresh mode when attaching a window. Test-only helpers such as the scripted key source sit among the console sources. Callers should do neither chore, and test helpers should live with the tests.

This file is a standalone program, probably a benchmark or check tool. Its main calls runtime::LoadFloatingPointControl and then app::CreateMagnetColors before doing any work. DisplayReachable opens a desktop probe window and attaches it with graphics::RefreshMode::automatic before closing it. It includes app/magnet_colors.h only for that setup call, and it takes the scripted key source from console/memory. Other places repeat the same pattern, including RunExplorer, ComputeMapPicture, OpenRunWindow and the test fixtures. Forgetting one of these calls is an easy mistake.

The colours are going to be ready without an explicit call, and attaching a window will use automatic refresh by default. Here that means I drop the CreateMagnetColors call and its include, and attach with only the window handle. I also point the scripted_keys include at tests/support, where the test helpers are moving. What still needs a look is whether this program uses anything else from magnet_colors.h that has moved into app/magnets.h.

A test should pin down two things. Colours must be correct on first use without any setup call. A window attached with no refresh mode given must refresh automatically.